Two modules carry their own private copies of the same job: collecting the lines a keep-mark vector selects, counted first so the result's room is taken once, and done in pieces for progress and cancelling. One shared routine should serve both, handling one list or several in order.

Right now the filter module has a where helper for one list and its mark vector. The compare module has markedCount and marked for two lists and two vectors, pairing them with std::pair. Both count the 1 marks piece by piece, reserve that many views, then gather the marked lines through platform::inPieces. The two copies differ in how many lists they take, and in whether the gather walks the lines or the marks. I'll put one helper next to linesWithin that takes an initializer_list of a small struct holding a Lines span and a const reference to its marks. That way one list and two lists both call it with a braced list. A variadic template or a vector of pairs would also work, but they'd be clumsier at the call sites.

The reference member means the struct must not outlive its marks. That's fine for temporaries in a call expression. Then compareLists and the bySetSize and keepIf callers switch to it, and utility drops out of the compare file. The count and the gather both iterate over marks.size(). In where, the gather walked lines.size(), so the marks and lines have to be the same length. A test should check that lines come out in each list's order, list one before list two. It should also cover empty lists, lists with no marks, and cancelling partway.